In the report format designer, the name of a data field has to be typed from memory. The designer already knows the format's data table, so as a field's name is typed it should offer that table's field names: from the catalogue for the program's own tables, or read from the file for an office's own table. This avoids misspelled field names.

Right now the item text box in the designer is a plain line edit, and PageChanged copies the trimmed data name into format_.data_name along with the page size. Nothing in the designer looks at the table's fields. I'll hang a case-insensitive completer on the text box, backed by a string list model that the dialog owns. I'll fill that model once after the panel is built, and again in PageChanged, but only when the trimmed data name actually differs. That way changes to page size don't trigger another file read. The designer's own tests can read the list through a public field_names() accessor, so they don't have to dig into the completer.

The names come from the store catalogue first, through FindTable. If the catalogue doesn't have the table, I look for the .dbf in the program folder without regard to case, open it shared, take its fields, and close it. If the name is empty or the file can't be found or opened, the list is empty and the user just types the name. A test should create an office table and check its exact field list. It should then switch to F15CAgs and check that 33 catalogue fields appear, including NomEna and ETotal.